The benchmark that measures a full tree data file (the view against the logic alone, and a full undo history of deletes in the middle of the list) no longer builds. Tree file settings now live with the tree window, the file logic needs the program's shared values, and the shared-values header has moved. The benchmark should build again and measure the same things as before.

Today the headless and deleting measurements build a RecordFileLogic from RecordFileConfig::tree() and the user alone, and include app/ModGlobal.h. Neither fits any more. ModGlobal now sits under base/. The tree configuration comes from TreeWindowLogic, and RecordFileLogic also takes a ModGlobal. The tree configuration's save check reads shared.SpeciesVariantIndex through a lambda that captures the shared values by reference. So the ModGlobal has to be a named local, declared before the logic, that outlives it. A temporary would leave a dangling reference. I could reuse a file-wide const like the NoShared the app test uses, but RecordFileLogic takes a non-const reference. Passing one ModGlobal to both the configuration and the logic also matches what the TreeWindowLogic constructor does, so the benchmark builds its logic the way the program does.

I give each logic its own ModGlobal (headlessShared, deletingShared) so the two measurements share no state. The windowed measurement goes through window->logic() and needs no change here. The benchmark should still build and run, with the same measurements and the same loop over UndoHistory::DefaultMaxSteps deletes at records / 2.